The heading placed above copied statistics (file name, group, and the shown date range) can only be built inside the statistics window. Printing or other outputs need the same heading with identical wording, so it should be reusable wherever statistics are copied or printed.

Right now StatisticsWindow::copyHeading assembles the lines itself. It writes a "File" line from the loaded file name and a "Group" line from a local groupWords helper that reads the document. When figures_.statistics.readings is above zero, it also writes a "Shown" line with the dates of firstSlot and lastSlot formatted by dateText. Fields are tab-separated. Because all of this lives in the window and depends on ViewerDocument, a print path could not produce the same heading without copying the code.

I plan to move both pieces into the statistics header next to dateText and limitsText. groupWords will take plain values (whether a group is chosen, plus its text), and statisticsHeading will take the file name, the group wording, the figures, the store and the style. That keeps them independent of the document. The window's helper and copyHeading then simply forward to them. The case with zero readings still has to leave out the "Shown" line. A test should check the two-line and three-line output and both group wordings.